When a file is replaced, the new copy should keep the old file's full mode, including any set-user-ID or set-group-ID bits, and, when run as root, its owner and group. Today the special bits can be lost after the owner is carried over, which silently changes how the file behaves.

In WriteTemporary, the temporary file is written and then given a mode: the old file's st_mode masked to 07777, or NewFileMode() when there is no old file. Only after that does it call fchown to hand the file back to the old owner and group, ignoring any failure. The order is the problem. Changing a file's owner may clear its set-id bits, so a mode applied first can be partly undone by the fchown that follows. The fix is to do the fchown first and the fchmod second, so the mode is the last thing set and stays as the old file had it. I'll add a comment saying why the order matters, so nobody swaps it back. Dropping the bits after the chown would also work, but it would not keep them, and keeping them is the point. I'll also note in NewFileMode that reading the umask sets it briefly, which is acceptable only because nothing else creates files at the same time.

A non-root fchown is refused, and that case stays as harmless as it is today. The test should cover both the mode (0604) and the owner. Only root can give the file to uid 4321, so the owner check runs only when that chown succeeds. A case with set-id bits would pin down the reordering itself.